In the cycle-by-cycle PCR model, a species whose primer sites differ from the primers should amplify less than the others, but the tube does not honour what `--prepare --primers` records in the species label (`primer_diffs=`). The only per-species efficiency bias comes from a separate settings list, and it lowers every copy of the species in every cycle. That compounds over the cycles, which is unrealistic. A species should end up under-counted by roughly a fixed factor per primer site substitution, so that simulated communities show a believable primer bias.

Today `StartSpecies` takes a species' bias from `settings.species_bias` by index, defaulting to 1. `Duplicate` then applies that bias to the efficiency of all of the class's molecules every cycle. Chimeras get the geometric mean of their source's and target's biases. Nothing reads the label's `primer_diffs=` field. The model is also wrong for mismatched primers: only the genomic templates carry the species' own primer sites. Every product carries the primers' letters and copies at full efficiency. Penalising all molecules each cycle turns a single mismatch into an exponential loss.

I will give `MoleculeClass` an `originals` count, set to the starting molecules. In `Duplicate` I will split the extensions: originals are copied with the species' bias, and the rest (molecules minus originals) at bias 1. The bias comes from a new `PrimerBias(label)`. It reads `primer_diffs=` through the label helpers, sums the two sites' counts, and raises a per-substitution factor to that power. A label without the field gives 1, and a single number without a comma still parses. The `species_bias` vector goes away. So does the chimera bias, because chimeras are built from products that already carry primer letters. Callers that filled `species_bias` probably need a look. Each species then ends at roughly b + (1 − b) × templates / end of an unbiased one, which is about the factor itself after many cycles.

The end-to-end test prepares species with `--primers V4 --primer_maxdiffs 2`. It collects the labels that carry `primer_diffs=` and expects more than three of them. It then runs the cycles model and compares the mean `sim_abundance` of the two groups. All prepared species share `ab=`, so the group means are comparable. Some species may carry two substitutions, which pulls the mean lower, so I bound the ratio loosely, above 0.05 and below 0.2, instead of pinning it at 0.1.